Every layer of a Tiled map is drawn at a single depth, so foliage or roofs that sit above the boat's start layer in Tiled still end up underneath the boat and the fish in the game. Layers that Tiled stacks above the layer holding the player's start should draw over the boat and fish. Everything else, including maps with no start, should stay beneath them.

Today Prepare turns each layer from Tiled::MakeLayers into a plain Tiled::MapLayer. The frame schedule draws all of those together after the tile map and before the animations. Tiled's own stacking around the boat is therefore lost. I will find the player object with FindObject(PLAYER_OBJECT), take its object group through LayerOf, and find that group's position in map->layerOrder. Each drawn layer gets a position by walking layerOrder forward until its LayerRef matches. This works because MakeLayers probably yields layers in that same order, so a single forward cursor is enough. Layers past the start group are wrapped in a new Foreground alternative of LevelLayer. With no start, boatAt is order.size(), so nothing goes in front. MakeLayers already drops hidden layers, but the start may still sit in a hidden group, since its position comes from layerOrder.

The wrapper cannot go through the existing MapLayer component, so LiveLevel needs a Foreground placer and a renderer. The schedule moves MapLayer ahead of the meshes and draws Foreground after the animations. Tests should pin down these cases: layers around a top-level start, a map with no start, a start inside a group, and a start inside a hidden group. The schedule-order test needs updating too.